When subtitles are translated in batches, a model sometimes merges, drops, renumbers or empties blocks, and those replies go straight into the output SRT and misalign it. Each batch reply should be checked against what was sent. If a batch still does not match after one retry, the job should fail and say which batch went wrong and how many blocks came back.

The error type has cases for network, unusable API key, cancellation and others, but none for a batch reply that does not line up with the batch sent. The service side will match each reply and send one corrective request. When that also fails, it needs an error that gives a clear message. I'm adding a batchMismatch case with a factory that takes the batch index, the batch count, the returned block count and the sent block count. The factory builds the text "Batch N of M: the provider returned X blocks instead of Y." and stores it in m_text. errorDescription then returns that stored text. The text is built once at creation, as the network case presumably does with its message, and not rebuilt from fields that are never kept. The code value is 0.

The header enum and the declaration have to change too. The switch in errorDescription must handle the new case, or it falls through to Q_UNREACHABLE. I should check whether toEngineError also switches on the case. A test should pin the exact message through a full job, for example "Batch 1 of 1: … returned 1 blocks instead of 3.". It should also cover a reply with zero usable blocks. That check counts on the service passing batch as 1-based, which still needs a look.